The debug-output helper lives under platform/ and in the platform namespace, but it is a general diagnostic utility rather than an OS abstraction, unlike the registry and service code there. It should sit with the other support helpers, and every caller, including the tray-window code, should use it from there.

Right now CPsTavox includes "platform/DebugOutput.h" and calls platform::debugOutput in ToggleVisible. The call fires when hiding the window leaves the user with no notification area, after the tray icon is updated, and it tells them to start Tavox Utility again. Once the helper moves under support/, this file needs its include path changed and the call requalified as support::debugOutput. The message text stays as it is. I keep ServiceManager and Sleeper from platform/ untouched, because they really are platform wrappers. I could leave a forwarding header or a namespace alias in platform/, but that would keep two names alive. A clean rename is simpler, since the compiler will flag any caller I miss.

Other callers need the same treatment: the app's InitInstance, CTavoxEnvmnt, CTavoxUsrAuth, and their tests, where ScopedDebugCapture becomes support::ScopedDebugCapture. The doc comments in CTavoxEnvmnt's header that name platform::debugOutput and platform::utf16ToUtf8 also need updating to the support namespace. This is purely a build-level change. The existing tests that capture debug lines should keep passing unchanged apart from their qualifiers, which pins down that the output is still routed the same way.